The sources don't follow one formatting style. Some files put `} // namespace` with one space before the comment and others line up trailing comments loosely. Includes mix POSIX headers and C++ standard headers in no fixed order, and some one-line loops keep their body on the same line while others don't. This makes diffs noisy and reviews slower. I want these files, including the file-system helpers, reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

The file-system source has three kinds of drift from the style used elsewhere. Its includes interleave the C++ standard headers (atomic, cerrno, filesystem, string_view) with the POSIX headers (fcntl.h, sys/stat.h, sys/statvfs.h, unistd.h). The two namespace-closing comments use a single space. Several `while` loops in the path helpers put their body on the same line: `appendingPathComponent`, `lastPathComponent`, `deletingLastPathComponent` and `appendingPathExtension` all strip leading or trailing slashes this way. Nothing here is a bug. The problem is inconsistency, which shows up as noise whenever someone touches these files.

I'll apply the formatter style that the rest of the tree is moving to, rather than hand-tuning each file. The rules are:
- The `.h` POSIX headers go in one block ahead of the extensionless C++ headers, each block sorted.
- Trailing comments get two spaces before the `//`.
- A loop body always goes on its own line.
- A short single-statement `if` with an early return may stay on one line.

That last rule is why lines like `if (result.empty()) return std::string(tail);` and `if (ext.empty()) return trimmed;` stay as they are, while the neighbouring `while` loops get split. I'm not adding braces to those loops. That would go beyond what the formatter does and would make this pass harder to review as purely mechanical.

The main risk is the include reordering. Moving the system headers ahead of the standard ones could matter if one header relied on another being included first. Here each header is self-contained, and the project header stays at the top, so compile order dependencies shouldn't change. Splitting an unbraced `while` body onto the next line keeps the same single statement as the body, so the slash-trimming logic is untouched. That includes the `result.size() > 1` guard that keeps a lone "/" intact.

The same pass has to run over the other sources too: the logging header, the site-address header, the container paths, the HTML page helper, the gzip wrapper and the HTTP transfer code. Otherwise the style stays split. Tests need no new assertions. The existing path-helper cases should still pass unchanged, especially trailing and leading slashes, the root path "/", an empty component, and an empty extension. A clean build confirms the include reordering is harmless.